When the program starts on a folder with no game data, the startup test only checks that the error number appears after the message box. It should check that the box tells the user which file is missing, the configuration file, since that text is what the user actually reads.

Right now the test runs the engine program on an empty folder for 5 frames and asserts that the output contains "MESSAGEBOX". It then looks past that point for the digits of kNoGameDataError. That only proves a number turned up somewhere after the box. It does not prove the box named the missing configuration file. Error reporting is probably moving toward the numbered report going to the log, with the box carrying only the message text. If so, the number check would either fail or pass for the wrong reason.

The number, 104060, is already checked in-process earlier in this file, so repeating it here adds little. Instead I'll search after the box position for the exact text field: text="[trbin\\trcfg.tbn]ファイルが\n存在しません。". That means getting the escaping right. The output doubles the backslash in the path and writes the line break as a literal \n, so the C++ literal needs four backslashes for the path and two for the newline. I'll keep the ASSERT on the box and print the full output when the check fails.